The main window and its four dialogs are global pointers made and torn down by free functions, and any code can reach them. The forms of a run should belong to the application object. They should go before the application does. An out-of-memory message that comes before or after the forms exist should still reach the user.

Right now main calls dravik::CreateForms and dravik::DestroyForms, and the ShowOutOfMemory handler reads the global dravik::FormZyp. That handler does nothing when FormZyp is null, so a message raised before the forms exist or after they are gone is silently lost. The globals also let any page reach a dialog without it being handed over. I am moving ownership into TApplication, which keeps a TAppForms. Its destructor clears the window's handed-out dialogs and then resets each one before the window. TApplication's destructor also calls DestroyForms, so the widgets never outlive the QApplication that runs them.

In main, the handler captures app and asks app.Forms(). That is null before CreateForms and after DestroyForms, and then the text goes to stderr through fprintf, so I need to include cstdio. The startup test should build a TAppForms directly. It should check the dialog titles and that the window hands its pages the same dialogs. It should also check with QPointer that the window and a dialog are gone after the reset.